The deadlines section of the tools window lists deadlines by kind, but the table of the kinds of deadline cannot be reached from it. I want a command there, with its own shortcut, that opens that table. Once the table is saved and closed, the section's type filter should show the updated kinds. Without this, users cannot add or change a kind where they are working with deadlines.

Today the tools' openers carry a single `deadlines` callback that takes a parent and an employee record number. In the startup wiring it opens `frmScadenzeDipendente` and calls `setEmployee` on it. The section has nowhere to send a request for the types table. That window also isn't registered with the `WindowRegistry`, so `windows.open` couldn't create it. I'm turning `deadlines` into a small struct of openers: `employee` keeps the old behaviour, and `types` takes only a parent. I chose that over bolting a second top-level opener onto the tools, because both callbacks belong to the deadlines section and it receives them as one reference.

In this file I include the header for `frmTipiScadenza`. I point the existing lambda at `deadlines.employee`, add a `deadlines.types` lambda that opens `frmTipiScadenza`, and register it with `addPerUse` after `frmScadenzeDipendente`. The creation-order list elsewhere has to match that position. The section's new command should probably refresh afterwards, as `cmdDipendenteClick` does with `followFiles`. A test should pin that clicking `cmdTipi` calls the types opener once, and that a kind written while the table is open then appears in `cboTipoScadenza`.